Background reading of followed values still assumes a single market. It uses one set of opening hours for all values and one "open since" time, so values on another market, such as the US one, are read and flagged late on the wrong schedule. Each value should follow its own market. An address should be read while any of its values' markets is open, and a value should count as late only while its own market is open. Lateness should also stay sensible when the clock is set back.

Today OutOfSightReading holds one m_openSince. The constructor and beat() set it from m_values.marketOpen(now). check() passes a single bool to the schedule, and updateLate only judges lateness when that single market is open. Because the answer is global, a US value on an Italian schedule is read at the wrong hours and marked late at the wrong times. I'll replace m_openSince with a std::map keyed by MarketId and fill it in noteOpenings(now), looping over Markets::rows() and asking marketOpen(now, id). The constructor and beat() then share that logic. check() passes a per-value predicate (valueOpen(id, now)) to the schedule instead of a bool, so an address is due while any of its values' markets is open. I'm not keeping one bool that means "any market open", because a value would then be called late while its own market is closed.

The clock can be set back, which leaves a last reading or an opening time in the future. An opening after now is reset to now. For readings I keep m_readBack, which holds where the clock stood when a value's reading was first seen in the future. Lateness counts from that point and does not wait for the clock to catch up. The entry is dropped once the reading is no longer in the future. When a value's market changes, the next check should run at once. Tests should cover a US value not late during Italian hours, an address read while only one of its markets is open, and lateness after the clock goes back.